In a wide grid, the columns that say which row you are on, such as the patient and the drug, scroll out of sight as soon as you move right to the approval fields. Users lose track of the record they are editing. The grid should be able to keep chosen columns fixed at its left edge while the rest scroll. Those fixed cells must still act like ordinary cells: clicking, checkbox toggling, editing, Tab, the keyboard cursor and row heights all behave as before. A screen reader must still see one grid with every column.

Today `DataGrid` is a single `QTableView`. It selects whole rows and puts one delegate on each column through `installDelegate`. `applyLayout` sets each column's hidden state and width and then places the header glyphs. Nothing keeps a column in place, so once the horizontal scroll bar moves, the identifying columns are gone. The medication apply screen shows it most clearly: scrolled to "审批用药数量", the patient and drug columns are out of view.

I plan to lay a second view over the left edge of the viewport. It shares the model and the selection model, shows only the frozen columns and hides the rest. The other ways the code suggests are worse. Splitting the grid into two widgets would break the single cursor and the posting logic. Using spans or column moves alone cannot stop columns from scrolling. With a shared selection model, the current row and the cursor stay one. The frozen columns also move to the front of the main header, in their own column order rather than in the order the caller lists them, so the scrolled part lines up behind the overlay.

The hard part is keeping the two views in step. A hidden frozen column has to shrink the overlay, so hiding `flag` takes it from 320 to 160 pixels. A row height set on the grid has to be mirrored in the overlay. `scrollTo` must keep a scrolled cell clear of the overlay's width, and a frozen cell must not trigger any horizontal scrolling. `applyLayout` and `setTable` therefore need to resync the frozen columns, and `setTable` must rebind the overlay to the new model. Each view also needs its own delegate instances: a view only closes the editors that its own delegates report, so I am splitting delegate creation out of `installDelegate`. The destructor has to delete the overlay first. Before that it has to remove the event filter on the overlay's header and drop the glyphs, so nothing reports to a grid that is half torn down.

Input must come back to the grid. A click in the overlay moves the cursor, emits `cellClicked` with the real column, and leaves focus on the grid so that Space toggles a frozen checkbox. A frozen cell is edited inside the overlay's viewport, where the user sees it. Tab from that editor moves to the next, scrolled column. An editor still open when the row changes must be handed in and posted, exactly as in the main view. I am also turning off Tab key navigation on the grid itself: arrows move between cells, and Tab leaves the grid except from inside an editor.

For screen readers, the overlay is a duplicate and should probably stay out of the accessibility tree. The grid's table interface should keep reporting every column with its caption and checked state.

The tests will give each column 160 pixels of width and a 420-pixel grid, then freeze `kind` and `flag`. They pin down header order, overlay position and width, scrolling that avoids the overlay, the shared row selection, hiding a column and mirroring row height. They also check that clicks and Space on frozen cells work, that a frozen editor sits in the overlay and commits input-method text, that Tab lands on `kind` past the overlay, and that an open editor is posted when the row moves. A final check confirms the accessible table has four columns. Module tests will need accessors for the editor, for the view that holds a given column, and for the overlay, instead of searching the grid's viewport for line edits.